The helper that finds which record kind word a record text starts with is harder to read than it needs to be, and its comment's "kaçan zil" example is confusing. It should be simpler and clearly described, with unchanged results for every real kind word.

Today `knownKindAtStart` walks every kind from `allKinds()` and keeps the longest word that `rest` starts with as a whole word, meaning the word is followed by a blank or ends the text. Because of that whole-word condition, a longer pick only matters when one kind word is a whole-word prefix of another, for example "X" and "X Y". The comment's example does not show such a case. "kaçan zil" does not start with "zil", so "zil" would never compete with it. I still need to check every `recordKindWord` value. If none is a whole-word prefix of another, at most one word can match, and returning the first hit gives the same result as picking the longest.

So I return on the first match and return an empty QString when nothing matches. I also drop the `found` bookkeeping and rewrite the comment around the real rule: "zil …" matches, but "zilli …" does not. I prefer this to keeping the longest-match loop "just in case" because that loop implies an overlap among kind words that probably does not exist.

Tests should pin down four things:
- each kind word alone is recognised;
- each kind word followed by a space and more text is recognised;
- a word glued to extra letters, like "zilli", gives an empty result;
- unrelated text gives an empty result.